The link-side test covers only the axis-aligned placements, such as T directly below R. It never checks a diagonal placement, where the link should leave R by its right side and enter T by its left side. That leaves a regression in angle-based side selection, or in the centre-line offset, undetected. The test should cover a tilted case as well.

SidesFollowTheAngleBetweenTheCentres starts by moving T to Left 10, Top 240, below R. It then checks that R leaves by its bottom and T is entered by its top. Nothing checks a placement where the angle between the centres is oblique. I want to test one before the axis-aligned case. Setting only owning->Top to 220 puts T lower right of R. The centres are (60, 150) and (350, 270), so the angle is about 22.5 degrees and the line is offset 21 pixels from the centre line. I expect R's stub to leave its right side below its centre, T's stub to enter its left side above its centre, and the line to run from (130, 171) to (280, 249).

The tilted check runs first, so Reference("FK") moves to the top of the test. After that, the later block reassigns image instead of declaring it. The test should pin the stub pixels at x 120 and 290. It should also pin the background at the centre heights, proving the link is offset rather than centred. It should check a midpoint near (205, 210) and a foot near (293, 246). Finally it should confirm that nothing is drawn near (205, 150) on a horizontal path.